The fuzz harness leaves a temporary folder behind for every run. Each folder holds a whole emulated machine, so the system temp directory keeps filling up, and folders left by crashed or killed runs are never cleaned. Each run also pays for a registry store file, with its locking and mapping, that costs more than the case itself. Runs should clean up after themselves, folders left by dead runs should be cleared away, and a run should not pay for a registry file.

Today `World` calls `mkdtemp` on a "wyx-fuzz-XXXXXX" template under the host temp directory, builds a `win::Root` in it, and has no destructor, so nothing ever removes the folder. The root's registry is the store file opened on first use. A normal exit can delete its own folder. A crash or kill cannot, so each new run should also sweep stale "wyx-fuzz-" folders. I take any folder untouched for ten minutes to have no live run behind it, which leaves folders of concurrent runs alone. I create the run's folder through a `win` helper that probably makes it private to this process, and abort if that returns an empty path, as the old code aborted on `mkdtemp` failure. The host temp path now goes in `temp`, so the guest temp string becomes `tempFolder`.

For the registry I install a `Registry::InMemory` store through `Root::UseRegistry` right after constructing the root, before anything touches `registry()`. That way no file store is ever opened for the run. A new destructor resets `root` first, so anything it holds open in the folder is released, and then removes the tree with `win::RemoveHostTree`. Tests should pin down two things. First, the folder is gone once a `World` is destroyed. Second, a stale prefixed folder is swept while a recently touched one survives. The in-memory store's own behaviour is covered by the registry tests.